Characters walk around the restaurant in silence. There is a pitch setting for walk sounds, but nothing plays a step sound. Each character should be able to carry a looping footstep sound. The sound should play only while the character is actually walking and stop when the walk ends or is cut short. Its pitch should follow how high on screen the character is and how fast it walks, and its pan should follow the character's screen position. It should fade out as the character nears the edges of the play area. When the character goes away, the sound should be stopped and released.

Right now a Character has m_walkSoundPitch and a tick that only advances m_timeCounter while the level is not suspended. It holds no sound at all, so the walk task has nothing to start or hold. I want to give the character an optional SmartPtr<SoundNode> and refresh it every tick. That way pitch, pan and fade follow the character's position and speed without the walk task having to compute them. Pitch is 0.9 plus up to 0.4 for height, scaled by m_walkSoundPitch and by a speed factor built from calcWalkSpeed. Pan maps getScreenX over the window's unit width into the range of -0.85 to 0.85. When there is no application or window, or a unit size is not positive, the size falls back to 1024×768.

I only compute the fade into m_walkSoundVolume and expose it through a getter. I do not set a volume on the node here, because the restaurant's characters apply that value. The fade multiplies four clamped ramps, each 90 units wide. They bring the volume up from x or y of -60 and down towards 1084 and 828. I put a clamp01 helper in an anonymous namespace for this.

Ownership needs care. Copies start with no sound. A second character sharing a node would otherwise stop it for the other. The destructor, and setWalkSound when it replaces a different node, go through releaseWalkSound. That function moves the pointer out first, then calls stop and marks the node obsolete. Setting the same node again is a no-op, so a live sound is not killed by accident. The walk task has to change as well. It resumes the sound when a walk starts, and pauses it on arrival at a plain target, on arrival at a queue spot, and on cancel. Tests should pin a few things down. Pitch and pan should match the formulas at sample positions. The volume should be 1 well inside the area and 0 beyond the edges. Replacing or destroying a character should stop the old node and make it obsolete. A copied character should start with no walk sound.